The Vulkan backend has no way to read back scene depth at a point on screen. The device-level depth probe factory exists, but the Vulkan command buffer cannot attach a read-back request to a render pass. We need a caller to ask for a small block of depth at a given screen position and have it copied out once the pass holding that depth finishes, for example for cursor picking or unprojection, without adding an extra pass or stall.

Today, when a render pass ends, the command buffer tears down its bound pass state and hands control to the base end-of-pass logic. Nothing along that path looks at the pass's depth attachment. A pass can end in three places: end_pass, execute_end_render_pass for described passes, and bridge_render_pass, which ends an ordinary pass early or restarts a bridge pass. Any read-back has to hook into all three. Each of them gets the depth image either from the framebuffer's depth attachment or from the described pass's depth image.

I plan to keep a single pending request on the command buffer, holding the probe handle, the x and y position and a ring entry. request_depth_probe replaces whatever is pending. I prefer this to copying at request time, because the depth only holds its final values once the pass ends, and a request made between passes should be served by the next pass. Each end path takes the request out with std::exchange before clearing the bound state. After the pass ends it calls serve_depth_probe, which copies the 4 x 4 block into the entry.

There are edge cases. With no depth attachment, nothing is copied. A multisampled depth cannot be copied directly, so I skip it for now and leave it to a resolve shader. If a pass never ends before the command buffer ends, end() drops the request and releases the probe, and the reader sees whatever the entry already held. The device also needs a create_depth_probe override. Tests should check that the last request wins, that the request is consumed by the next pass end on every one of the three paths, and that end() clears it.